The per-ply attack tables the board keeps for each colour are stored as full ints, though an entry only counts how many pieces of one colour attack a square, which is at most 16. Every move copies both tables forward, so they are larger than they need to be and cost memory and copying time on the search's hottest path. The tables should be compact, with behaviour unchanged and every consistency check and test still passing.

Right now whiteAttacks and blackAttacks point into whiteAttackHistory and blackAttackHistory, which are int arrays of [MAX_PLY][12][12]. Each entry is a count of attackers, and a move copies the current ply's two 12×12 tables forward, so int wastes three of every four bytes. I'll add a byte-sized alias, AttackCount, as std::int8_t next to the colour and piece vocabulary, and make the history arrays and pointers use it. A signed byte holds 16 easily. Being signed, it also tolerates the -1 deltas that applyPieceAttacks<-1> and updateLinesThrough apply in passing, so an entry briefly below zero would not wrap the way an unsigned byte would.

Changing the member types breaks every local that takes a pointer to a table as int(*)[12]. In this file that means the two slider tables in updateLinesThrough and victimTable in applyToSquaresAndAttacks. Elsewhere it means the move picker's own and opp, mayBeMate, the SAN matcher, move generation, the FEN check's scratch table, and the scratch tables in stateError. The helpers that take tables, applyPieceAttacks and addPieceAttacks, probably need their parameter types narrowed too. Int arithmetic on the entries, such as += Delta and comparisons against 0, still works through promotion. In the tests, the memcpy snapshots must use AttackCount arrays, because sizeof now depends on the element type. The tests should check that rebuilt tables match the incrementally maintained ones and that consistencyError stays empty.